Velmora cannot be started with files or folders on the command line. Today the only way to fill the erase list is to drop items onto the window or use the add page. Users and file managers should be able to run it with paths and land on the erase page with those entries listed. That listing should match what a drop produces.

Right now dropEvent does two things in one loop. It filters the dropped URLs to local files and recovers each path's original bytes. Then it sorts each path into files or folders by trying openFolderPath on it, appends the files, appends each folder, and refreshes the placeholder. The wait box and acceptProposedAction are interleaved with this. A command-line entry point will hand me byte paths directly, with no QUrl and no drop event, so this logic cannot be reused as it stands.

I'll split it. dropEvent keeps only the URL-to-bytes work, then calls a new addEntries(QByteArrayList). That function holds the file/folder classification, appendPaths, the appendFolder calls and updateListPlaceholder. The wait box reset and accepting the drop stay in dropEvent, because they belong to the event and not to listing. A public openWithEntries can then switch to the file page and call addEntries. Because both routes share one function, the command line cannot drift from drop behaviour.

The test should call openWithEntries with one folder and one file. It should check that the page is the erase flow and that the list holds the file first, then the folder's contents, then the folder itself.